Drawing mixed-font text through DrawGlyphRuns measures every run's width, including the last one, even though nothing uses that final advance. Each measurement lays the text out again, which is wasted work on a hot painting path. The drawn output should not change.

Right now DrawGlyphRuns iterates straight over the result of SplitGlyphRuns. For each run it sets the run's font, draws the text at the current x, and then adds QFontMetrics(run.font).horizontalAdvance(run.text) to x. After the last run, x is never read again, because the function only restores the painter's font. That last horizontalAdvance call pays for a full text layout and produces a value nobody uses. For the common case of a single run, that measurement is all of the measuring work.

I keep the runs in a local vector and loop by index so the loop can tell whether a following run exists. It only advances x when k + 1 < runs.size(). An empty vector still draws nothing, and one run draws with no measurement. Positions of later runs do not change. A rendering test with several runs and with one run should pin down that the pixel output is identical to before.